Intersecting two array containers (the sorted 16-bit lows kept for a 65536-id chunk) is done today with a plain one-at-a-time merge. That makes `&=` on sparse sets slower than it needs to be. The intersection should compare several lows at once using the SIMD the other container kernels already rely on. Results must stay exactly the same, including for lows 0 and 65535.

Today, in the array-with-array case, `omi_BlkBitVect::Intersect` walks both sorted low arrays with a branchless merge. It writes `x` into `a[n]` and bumps `n` on a match, so it works in place. I want to handle eight lows per side at a time. `_mm_cmpestrm` in equal-any mode over unsigned words gives a mask of which lows of `a` occur among the eight of `b`. A 256-entry shuffle table then packs the matching 16-bit lanes to the front, and I store the whole 16 bytes. I pass explicit lengths of 8 rather than using the implicit-length form, because with that form a low of 0 would read as a terminator. After each group, the side whose eighth low is smaller advances, and both advance on a tie. That way every pair of overlapping groups meets exactly once and the output stays ascending. The scalar merge finishes the tail once either side has fewer than eight left.

The full 16-byte store can write up to eight lanes past `n`, and it can overrun lows of `a` that have not been read yet. So I can't write in place. I write into a stack buffer of size `kArrayMax + 8` and memcpy back. The test should cover lows 0 and 65535, groups whose last lows tie, identical arrays, interleaved arrays with no overlap, and tails of one to seven. It should check both operand orders against `std::set_intersection`.